Writing the changes report during a callbook import is slow. For every listed station that is already in the callbook, or whose locator gets filled, the report fetches that station's whole stored row from the database with its own query and builds a fresh copy of it, only to compare it with the list. On a large list against a large callbook this adds many round trips and allocations. The report should be much cheaper, ideally reading the stored rows in one pass, and must still reflect rows written earlier in the same transaction.

Today `Callbook::StoredRow` strips the key, checks it against the key capacity, and unless `rowKey` already matches it calls `LookUpRow`, which is one statement execution per station. It then copies every text column and KRAJ into a new `StationRow` and returns it by value. `Find` itself never needs the whole row: `ReadIndex` fills the in-memory index from `kEveryStationSql`, which selects only STACJA and LOKATOR. So when `RecordReports` writes its changes file, every AlreadyThere or LocatorFilled record costs a database round trip and a set of string allocations. `ChangedColumns` adds another copy per column through `ColumnValue`.

The fix I want is to let the caller announce, before the first lookup, that it will want stored rows for most found stations. The interface gets a no-op `ExpectStoredRows` hook, which `WriteChangesTo` calls; the Callbook override probably just sets `wholeRows_`, and that needs checking. When that flag is set, `ReadIndex` runs `EveryRowSql` instead of the two-column query. That one pass fills the index and also a compact row store, `rows`, keyed by the station number the index hands out. For that, `index.Put` has to return the station's number as an optional instead of a bool. Callers that only care whether the entry fit, such as the plain path, test `has_value()`. I prefer this to a per-station cache filled on demand: it would still take one query per miss, and a single scan replaces the whole-table read that `ReadIndex` does anyway.

The row store can run out of room on its own, separately from the index. So `rowsHeld` becomes a third state next to `indexed`. If `HoldRow` fails at any point, the rows are cleared and `rowsHeld` drops, while the index stays usable. If the index does not fit, both are cleared. `StoredRow` then falls back to the existing `LookUpRow` path. `Write` has to keep the held rows current. It stores the row just written under the number that `Put` returned. If there is no number, because the index is off or the entry did not fit, or if `HoldRow` fails, the held rows are discarded. Otherwise a row updated in this transaction would be reported with its old contents.

To avoid a second hash lookup, `Find` records `lastFound`. `StoredRow` trusts it only after checking `index.CallSign(*station) == key`, and otherwise calls `index.Find` again. Because `StoredRow` can now be reached before any `Find`, it must call `ReadIndex` itself when `indexed && !indexRead`, with the same error wording used elsewhere.

The signature changes to `bool StoredRow(callSign, StationRow& row)` so that `RecordReports` can keep one `stored_` member and reuse its string buffers. That means every path must overwrite each field, including resetting text columns and the country that are null in this row, or stale values from the previous station would leak through. `written` is left alone. `MemoryCallbook` follows the new signature. `ChangedColumns` compares a string_view clipped at the first NUL and at the column width, treating an empty result as absent, so it mirrors what `ColumnValue` presumably did without copying. That equivalence needs a careful look.

Tests should pin down several things. The changes file should come out the same with held rows and with the fallback. A row written earlier in the same transaction must be reported with its new values. A null column after a non-null one must not inherit the earlier value. When the row store cannot hold everything, the lookup should still answer correctly through the per-row path. Finally, `StoredRow` called before any `Find` should still find the station.